Double-clicking a callback row in the call history to dial again passes the old record on unchanged, so the new call shows up as another callback with the earlier outcome. A repeated call should keep the contact, nickname, number, number type and pinyin of the row. It should start clean, though: a fresh duration of "00:00:00", no moment and no id. That way the history shows what really happened.

At present the list's double-click on a history row hands that row's THistory straight to the callHistory hook, outcome fields and all. For an accepted callback row such as 李四's, whose duration is "1", the redial is then probably logged again as a callback. The cause is that nothing separates "who to call" from "how the last call ended". The record's contact fields are worth reusing, but duration, moment and id belong to the old call. I would rather build a copy for the redial than mutate the row in place, since the row still belongs to the loaded history records. A copy also lets the other test check the copy's fields directly: contactID, nickname, number, numberType, kuaipin and pinyin carried over, IsCallbackRecord false, moment empty, id -1.

In this GUI test the hook will now record the duration of the last history call as well as its number. After the double-click on row 3 it should see "00:00:00". A plain click on the text column must still leave the call count at two. The double-click path in the list code needs to go through the copy. Other callers that redial from a history row probably need a look too.